FloatToStrF can only format a double, so the DBF exporter parses every plain decimal numeric value into binary and formats it back. That round trip is probably wasteful on large exports. I want FloatToStrF output computed straight from a decimal text's digits, identical to formatting the double it reads as.

Today FloatToStrF always builds its decimal through detail::ToFloatDecimal from a double. TExporterDBF::NumericText parses the raw text with StrToFloat and then calls FixedText on the value. A format-mask path, TryFormatFloatText, already works from a plain decimal text's digits, and I want the same for the FloatToStrF formats. I will make the body a template, floatToStrF, over a decimalOf(precision, decimals) callable. The double path then passes ToFloatDecimal, and the text path passes a decimal scanned by ScanPlainDecimal. That keeps one copy of the ffGeneral, ffExponent, ffFixed, ffNumber and ffCurrency logic.

The scanner has to reject anything whose digits would not read back as the same double. That covers more than 15 significant digits, exponents below -290 or above 300 (a long 0.000…1 reads as 0), exponent notation, spaces, and text with no digits. It must accept a sign, "-0", "1.", ".5" and leading or trailing zeros.

The exporter keeps its isfinite and kFixedLimit checks and falls back to FixedText when the text is refused. ToIntegerDecimal can skip rounding when all the digits fit within precision. IsNoNumber can return early unless the first character after the sign is 'n' or 'i'.

Tests should check that for several format, precision and digits combinations, over edge texts plus pseudo-random ones, the text path gives exactly what formatting StrToFloat(text) gives. They should also check that refused texts leave the output string untouched.